The case-insensitive search keeps examining candidate match positions even when too few bytes remain before the end of the text for the needle to fit. It should stop as soon as no candidate can fit. This avoids wasted comparisons and window reads near the end of the text.

In lowerFind, the loop advances `at` to the next byte whose value is in `pre.has[first]`. It returns kNotFound only when it hits the terminating zero. After that it computes atStart and `known`. For short needles under SSE2 it may then run asciiWindowCompare on a 16-byte window. Nothing checks that `end - at` is at least the needle length `m`. A candidate in the last `m - 1` bytes therefore still goes through the start-char check and the comparison paths, and each of those has to reject it by its own logic. I put one check right after the candidate is found: if fewer than `m` bytes remain, return kNotFound. Positions only move forward, so every later candidate is also too close. This makes a return valid here, not a `continue`.

I check it before startsChar, so `known` is never updated for a position that is rejected anyway. I cast to std::size_t without first confirming `at <= end`, which the scan loop should already ensure. I also reword the SSE2 comment to say the fallback window is the 16 bytes that end at the candidate's last byte. Tests should cover a match that ends exactly at the end of the text, a needle-start byte in the last `m - 1` positions, and `m` equal to the remaining length.